The test for workers stuck on a frame or lost mid-frame has two cases, "checking" and "lost checking", that only mean something if the workers decode the inputs during checking. They should not depend on that happening by default. They should state the condition that makes workers decode inputs to measure them, which is `--levels auto`. That way both cases keep covering a worker that hangs or crashes while checking, and they still end the run with exit code 1 and nothing rendered.

Right now, in EndsWorkersStuckOnAFrameAndNamesThoseLost, the "checking" case runs `-j 2 --frame-timeout=2` with stuckChecking as frame 5. It expects "frame 5 (…): checking it" plus the ended text, and nothing rendered. The "lost checking" case runs `-j 2` with the crashing input as frame 6. It expects "its worker process ended while checking it". Both assume the workers read each input while checking. Alongside this I am giving the PNG reader a fast path for identifier passes. I expect the checking phase's work to differ depending on what is asked. Probably only `--levels auto` reliably has the workers decode the inputs, because they have to measure them. Without that flag these inputs might never hang or crash a worker during checking. The cases would then test rendering instead, or stop testing anything.

I could rewrite their expectations as rendering-phase failures, but that drops the only coverage of a worker ended or lost while checking. So I pass `--levels auto` in both cases and leave their expected exit code, messages and empty outputs as they are. The block comment also needs to say why `--levels auto` is there. The other cases stay untouched. The test should still pin down that the frame is named with "checking it", that nothing is rendered, and that the other workers are not waited for.